The TIFF row reader exposes its per-sample colour table as a public member. Callers fill it in after the reader object has been built, so a reader can exist in a half-initialised state where grey or palette pictures have no colours yet. I want the colour table supplied when the reader is created and kept private, so no one can change it later. Behaviour for RGB, grey and palette TIFFs read by rows must stay exactly the same.

Today TiffRows has a public colours_ vector, described as the colours of each sample and empty for RGB. In withTiffRows the rows object is constructed first. Then the photometric tag is read, and for non-RGB pictures sampleColours writes straight into rows.colours_. That works, but the object's invariant depends on the caller following an order. The member sits in the public section of a class whose other state is private, and any code holding the object could rewrite the table while rows are being read.

I'll add a std::vector<uchar> parameter to the constructor, move it into a private colours_ placed after density_, and include <utility> for std::move. I considered making it private and adding a setter or friending the function. Either way the object could still be constructed before the data it needs, so passing the table through the constructor is cleaner. In withTiffRows I'll fill a local vector first, return early on a non-Ok status as before, and only then construct TiffRows. This also means a failed sampleColours no longer builds a reader at all. For RGB the vector stays empty, matching the documented meaning, and the member's comment moves into the class comment.

The declaration order matters. Initialisers run in declaration order, so colours_ must come after density_ to match the initialiser list and avoid warnings. Other users of colours_ probably only read it inside readNext, but I still need to check that nothing else touches it. A test should read a grey, a palette and an RGB TIFF by rows and confirm the output pixels are unchanged.